When an order line is saved straight from its own fields, and the quantity or price was typed with a decimal point ("1.5", "2.5") rather than a comma, the values must be stored as the numbers they mean. They must not be dropped. Saving with Ctrl+Enter from the price field should behave the same way.

The save path takes an order line's field texts and writes them to order_point. The user-facing number format uses a comma. Because of that, a value typed with a point probably fails to parse on the direct save route and is lost or refused. The behaviour test for Ctrl+Enter from "Цена" shows the other half of the problem. The price field's leaving rule has to run before the save. That rule turns "2.5" into "2,5", updates the sum to "7,5", and lets the dialog accept. I want both paths covered: the widget path, where the field's rule normalises the text, and the save task itself. The save task must accept a point-typed number as given and not depend on the widget having rewritten it first.

In the existing save test I reuse the RegOrders task for line 4. I mark it modified and choose "Вата" in the list column. I set quantity to "1.5" and cost to "0.4", then expect SaveOutcome::Kind::Completed. The test should check that quantity reads back as 1.5. For cost, 0.4 is not exact in binary and the column may be single precision, so I compare it as a float against 0.4f.